The terminal code decides whether the locale is Latin-1 by reading LC_ALL, LC_CTYPE and LANG straight from the process environment. Reading the environment should go through the project's single system-call layer, like the other calls there. On Windows the values should arrive as UTF-8, and a source-rule test should be able to enforce this.

LocaleIsLatin1 walks LC_ALL, LC_CTYPE and LANG with std::getenv. It skips unset or empty values. For the first one that is set, it lowercases the alphanumeric characters and looks for "88591" or "latin1". The check itself is fine. The problem is the direct getenv call. A source rule is about to forbid getenv outside core/SystemCalls, and on Windows the narrow getenv hands back text in the ANSI code page, not UTF-8.

I'll switch to os::EnvironmentValue, which returns an optional string. On POSIX it wraps getenv, and on Windows it goes through _wgetenv and converts to UTF-8. The "skip if absent or empty" test becomes a check on the optional being empty and the string being empty. The character loop now runs over the std::string with no change in meaning. I need to include core/SystemCalls.h here. The other callers of getenv, such as HasDisplay, move the same way. A test should confirm that an empty LC_ALL falls through to LANG and that "en_AU.latin1" is still detected.